When a schema is read with definitions, column properties from the columns query are turned into one loose property row per property per column. They then travel to the reader that way and are matched back to each field by schema, table and column name. On wide schemas this is bulky, and columns with identical properties each get their own copy. Constraint definitions also need their own queries, one per constraint type, and each should run only when the constraints read include that type. Columns should end up with the same definitions they get today.

Today `PropertyReader::Read` does two jobs. It splits the PROPERTY list into names, caching the last text in `namesText_` and growing `labels_` as VALUE, VALUE2 and so on. It then pushes a `SchemaRows::Property` for each non-null value. The columns query calls it with kind "column", so every property of every column becomes a separate row in `properties_`. Later, `ApplyDefinitions` looks each field up again through `definitions.Of("column", schema, table, field)`. Each property value is repeated once per column and joined back by name keys, and nothing lets identical lists be shared.

I want the column to carry its own definition. I will move the splitting into a private `Split` helper so `Read` and a new `Definition(row)` can both use it. `Definition` builds a shared `Properties` list from the labelled values, skipping nulls. It then stable-sorts the list by property name, so the order matches what `definitions.Of` gives today; the fill test expects nullable before type. The columns callback stores this in `field.Definition` instead of calling `Read`. `Apply` copies it onto the field that `fields.Add` returns. `ApplyDefinitions` falls back to the lookup only when a field has no definition yet, so the definitions query still works for columns read without properties.

One edge case: a row whose PROPERTY is null still gets a non-null, empty list. That is intended, because a column read with properties has no properties, which is different from one whose definition was never read. The fallback then will not overwrite it. Since `Definition` and `Read` share the cached names and labels, interleaving them stays consistent as long as `Split` runs before each use.

The wire format has to carry this too. A column frame gains an optional tail: a "D" marker, then property and value pairs. Frames without a tail still parse, because the collector checks `AtEnd`. Anything other than "D" there should be reported as garbled. On the receiving side, the collector should map the raw tail bytes to one shared list, so alike definitions come back as the same pointer. The wire test should check that two columns with equal definitions share one `Definition.get()`. It should also round-trip an empty definition and awkward names and values.

For constraints I am adding `queries.constraintDefinitions`, a list of type and query pairs. While reading constraints, I collect the distinct CONSTRAINT_TYPE values, but only when definitions are asked and that list is non-empty, so other readers do not touch the column. A linear `std::find` is enough for a handful of types. After the general definitions query, I run each typed query through the same row callback, only if its type was seen. Making the callback a named lambda lets both reads share it.

The fill test should set FOREIGN KEY and CHECK queries, supply a primary key and a foreign key, and check three things: the foreign key gets its definition, the FOREIGN KEYS query ran, and the CHECKS query never ran. It should also keep the sorted column definition check.